The scatter step guesses pixel formats in two places where it shouldn't. When the host has no world suite, smart render falls back to the DEEP flag. That flag cannot express 32-bit float, so float worlds get read as 16-bit, even though the smart render record already states the depth. When the world suite exists but a format query fails, the error is swallowed and a format is guessed anyway. Errors from the host, and any disagreement between the record's depth and the suite's answer, should come back as the render's result, with nothing drawn from a guess.

Right now LookUpPixelFormats returns a bool that means "every format is known". For each world it asks the world suite's PF_GetPixelFormat. If the suite is missing, or if the call returns anything other than PF_Err_NONE, it quietly falls back to the DEEP flag. Because of that, a host error from the suite looks the same as "no suite". The fallback can only pick 8-bit or 16-bit, so a float world misses the suite and gets drawn as 16-bit, which misreads its memory. ScatterLayers turns the bool into ScatterStatus::kOk, and the callers only look for kOutOfMemory. Nothing else can get out.

Smart render already holds the depth in extra->input->bitdepth, but it never reaches this code. I'll pass it through Scatter into ScatterLayers and LookUpPixelFormats as an int. The lookup then has three sources in order of trust. First is the suite when it exists. Next is the record's depth when it is 8, 16 or 32. The DEEP flag comes last. Legacy render has no depth in its records, so it passes 0. Since 0 is not a recognised depth, it keeps the old behaviour: the suite, or the DEEP flag when there is no suite.

To carry errors out, LookUpPixelFormats should return a PF_Err. The "unknown format, don't draw" result moves to a separate out-parameter. I'd rather not pack that into an error code, because an exotic pixel format is not a failure. The effect just draws nothing and returns PF_Err_NONE, as it does today. A failed PF_GetPixelFormat now stops the loop and that error is what the function returns. I also compare the record's depth against the suite's answer for the output world, index 0. If they disagree, the host is contradicting itself, and PF_Err_BAD_CALLBACK_PARAM fits that better than picking one side. I only check the output, because sprite and matte layers can legitimately be at other depths, and the suite is what describes them. ScatterLayers and Scatter then also return PF_Err, mapping kOutOfMemory to PF_Err_OUT_OF_MEMORY. The two switch-style mappings (suite format to PixelFormat, depth to PixelFormat) can become small helpers in an anonymous namespace.

There are some edge cases. The suite must still be released when the loop breaks early, so I'll keep the release after the loop and tie it to holding a non-null suite pointer. I'll also require AcquireSuite to give back a non-null pointer before using it. Null worlds (for example, when there is no mask) are still skipped. Both callers must still check their params back in, and for smart render also the input layer pixels, before reporting the scatter error. So in SmartRender and LegacyRender the out-of-memory boolean becomes a stored PF_Err, and that is what gets returned once the check-ins are done.

The header declarations of LookUpPixelFormats and ScatterLayers need the new signatures, and probably any other callers too; I'll search for them. The test host needs a settable bitdepth on the render record and a way to make the Nth GetPixelFormat call fail. The existing Rig should set bitdepth to match the output format so that current tests don't start failing on the new contradiction check.

Tests should pin down four things. With no basic suite, or with acquisition failing, all-8, all-16 and all-float scenes render like the reference, and ReleaseSuite is called zero times. A failing query on the output, sprite or mask world returns exactly the host's error. A record depth that disagrees with the suite (16 versus float, 32 versus 16) returns PF_Err_BAD_CALLBACK_PARAM. In every error case the output is left as the input pixels, and everything checked out goes back. The old case where every query fails and the DEEP flag is used no longer holds, since that is now an error.